The GUI can only use the rules file that sits beside the program, while the command-line tool already accepts `--rules FILE`. Users who keep their own or imported community rules elsewhere want the GUI to take the same `--rules FILE` option, so both tools work on the same rule set.

`ParseOptions` walks argv and matches each word against the options it knows: `--categories`, `--scan`, `--older-than`, `--save-profile`, `--page drives`, `--screenshot` and `--bench-items`. Any other word hits the final else, which returns "unknown option" followed by a usage line. `Options` has no field for a rules file, so there is nowhere to carry one. I will add a `rulesFile` wstring, where empty means the file beside the program. I will parse `--rules` next to `--older-than` and store the next argument as given. I won't check or open the file here. The rule loading code probably reports a bad or missing file better than the parser could. `wWinMain` then hands the value on through `gui::UseRulesFile` right after parsing.

I guard the branch with `hasValue`, which I take to mean that a next argument exists. If `--rules` comes last, it falls through to the "unknown option" error, the same way `--save-profile` does without a value. The usage string needs `[--rules FILE]`. A test should check three things: `--rules x.ini` sets `rulesFile`, leaving it out keeps it empty, and a trailing `--rules` is rejected.